The primary index verifier rejects files whose index block chain visits the tree's blocks in a different order than the root followed by each level in key order. Other writers produce such chains legitimately, so their valid files are wrongly reported as broken. Verification should accept any chain order, provided the chain still contains every block of the tree exactly once.

Right now `PrimaryIndex::Verify` walks the block chain into `chain` and compares it element by element with `chainExpected`, which is the root followed by each level in key order. That is the order this engine writes, and pxlib expects it. But nothing else depends on that order. The checks that follow only need the chain's end to match `h.lastBlock` and its length to match `blocksInUse`. So files from other writers are flagged only because their chain order differs.

I'll sort copies of both vectors and compare them. That still catches a missing block, an extra block or a repeated block, so it is a multiset check rather than plain set membership. The message changes to say the chain does not hold exactly the blocks of the tree. I'll leave a comment saying the writer still uses root-first order. The last-block and blocks-in-use checks stay as they are. Tests should show three things: a reordered but complete chain passes; a chain that repeats one block and drops another fails; and a chain with a foreign block fails.